Labels, button and check-button captions, text faces and the text-size measurements all hand their whole text to Pango as a single layout. With a long text of many paragraphs this is slow, and GTK may lay the text out several times for one change. The text box already lays out one paragraph at a time and stays fast. The other places should get the same speed, and the result must not change. Line breaks, alignment across paragraphs, styling that crosses a line break and the measured sizes must match what Pango gives for the whole text.

This file already does the paragraph-at-a-time work, but only for the text box. `paragraph_spans` scans the UTF-8 with `strcspn` for "\n", "\r" and the lead byte 0xE2. It treats "\r\n" as one delimiter and accepts 0xE2 only when 0x80 0xA9 follow (U+2029). It returns (start, length) pairs with the delimiter left out. `distribute` slices one attribute list into one list per paragraph. It sweeps the attributes in start order, keeps an active set, and moves each copy to the paragraph's own offsets. `piece` copies font description, alignment, wrap and tabs from a model layout onto a new one. The labels and the measuring code need exactly these three pieces, so they have to live somewhere shared instead of in this file's anonymous namespace.

I'll move them into a small paragraphs module: a span list with named `start` and `length` fields, an attribute sweep that hands out one paragraph's list per call, and a settings copy. I could instead expose the text box helpers from here. But they are tied to `TextBox` and its `Paragraph` vector, and the label and sizing code has no box. A standalone module also lets me put the whole-layout geometry (`lay_out`, `pixel_size`) next to the splitting, so that one place is responsible for matching Pango. In this file `split_paragraphs` reads `start`/`length`, and `distribute` becomes a loop calling the sweep with each paragraph's start and the next one's start, or `G_MAXUINT` for the last. `piece` calls the shared copy. `edit` still works on pairs, so for now I convert the spans into pairs there rather than rework its lambdas.

The behaviour of the old code has to carry over exactly. `strcspn` stops at a NUL, so the scan must still step over NULs inside the text. A lone 0xE2 that does not begin U+2029 is ordinary text. U+2028 separates lines, not paragraphs, and must not split. An attribute that covers a paragraph's delimiter must still reach that paragraph, so an empty paragraph takes the size of the font there. An end of `PANGO_ATTR_INDEX_TO_TEXT_END` must stay unclamped. `distribute` used to skip all copying when there was one paragraph. I'll probably keep that shortcut inside the sweep, and it needs a check. The sweep must also free its copied list, which `distribute` used to free at the end. The tab array from `pango_layout_get_tabs` must still be freed after it is copied.

Elsewhere, the text face, button labels and check buttons create their labels through a label wrapper that probably lays out by paragraph. The check button is built by hand, so it needs the "text-button" style class and the baseline valign that `gtk_check_button_new_with_label` used to give. The two text-size functions switch to `paragraphs::pixel_size`. A frame title has to stay on one line, so GTK still lays it out whole; the cleanest option is to cap its bytes, cutting only at a UTF-8 character boundary.

The risk is geometry drift. When Pango lays out the whole text with no width set, centring and right alignment are measured against the widest line. The ellipsis, the empty final line after a trailing delimiter, and mixed-direction paragraphs all affect where each line lands. Stacking paragraph layouts has to reproduce all of that.

The test should build a whole-text layout as the oracle and compare it with the per-paragraph result. It should check the logical box, line count, paragraph tops and line places. The cases should cover left with no width, centred, right-aligned wrapped, centred ellipsized, mixed Latin and Hebrew, every delimiter kind, empty text, a size attribute that crosses a delimiter plus an underline over everything, and tabs with a U+2028.